The test seams for slowing deletions and phases are process-wide: the per-file hook on the clearing engine and the phase-start hook on the main window are static, so a hook set for one window reaches every window and engine in the process. If a test forgets to clear it, or two windows exist at once, the hook leaks into work that was never meant to be slowed. Each window and its engine should carry their own hooks, and tests should set them through the window they drive. The clearing engine should also live with the filesystem code, since it is not window code.

Today both hooks live in function-local statics. The window keeps its phase-start hook in an anonymous-namespace `PhaseStartHook()` behind a static `TFormMain::SetPhaseStartHook`, and the engine keeps its per-file hook in `BeforeEachFileHook()` behind a static `ClearingEngine::SetBeforeEachFile`. Worse, the engine copies that static hook into `DeletionProgress->BeforeEachFile` only when it creates its cached deleter in `Deleter()`. A hook set after that deleter exists has no effect until `OpenDirectory` resets it. So the seam is global and also depends on when it is set.

I want both hooks to be per instance. The window's hook becomes a plain `std::function<void()>` member that `SetPhaseStartHook` assigns. The engine's `SetBeforeEachFile` writes straight into its own `DeletionProgress`, so it applies to the next file from any deleter that uses that control, whenever it is set. I'm also replacing the cached deleter with a clearing object that opens a deleter over the current directory and releases it at the end. That removes the ordering problem altogether, because no deleter copies the hook any more; each reads it from the shared control that `SetBeforeEachFile` writes.

Making the hooks per instance means tests need a way to reach the window's engine. So the window gets a public accessor that returns its `ClearingEngine&`, documented as what lists and clears for that window. I considered keeping the statics and just resetting them more carefully in the tests. That would leave the leak between windows in place and keep the late-set problem, so I'm not doing it. The `Clearing` member becomes `Clearer`, probably because `Clearing` now names the engine's nested type and the old name would be confusing. The constructor, the destructor (which resets it first because it uses the walkers freed after it) and `RefreshFileList` follow the rename. The header moves from `mainwindow/` to `filesystem/`, and every include of it changes with it.

In the tests, the RAII helpers `SlowDeletions` and `SlowPhases` now take the window by reference, store it, and set and clear the hook through it. The destructor calls `Window.Engine()`, so the window has to outlive the helper. Each helper is declared after the fixture `f`, so it is destroyed first, which holds. The test that closes the window mid-clearing only calls `close()`; the window object stays alive in the fixture, so the destructor is still valid there. The nice-value test sets both hooks directly and then clears them, so it switches to `f.Window->Engine().SetBeforeEachFile` and `f.Window->SetPhaseStartHook`.

I need to check every other place that calls the static setters or includes the old header path. Any caller of the old static form will stop compiling, which at least makes them easy to find.

The tests should show that a hook set through one window still slows that window's work: the progress bar still appears during a slowed deletion, the phases are still observed in order, and the nice-value test still records the deleting threads' priorities and the phase thread's priority. The status text "Deleted: 2800 files, 40 directories" should still be reported unchanged. The hooks are cleared at the end of each test, and because they now belong to each window, a window built in a later test starts without them.